Today a position or unit is kept out of every statement only when it holds a backslash. Control characters such as NUL, tab or newline still reach the statement, and a driver may cut the text at a NUL. Values holding any control character should be refused in the same silent way.

Conversely, a backslash in the eleventh character of a position blocks the lookup today, although that character never enters a statement. Such a position should be looked up and updated normally.

At present `tieneBarraInversa` checks the whole `sNcm` and the unit text for a backslash, and `ConsultarUnidad`, `ActualizarUnidad` and `DeshacerUnidad` return early when it matches. That check has two faults. It misses control characters, which no real position or unit holds and of which NUL is one that a driver may treat as the end of the text. It also looks at the whole position, although `condicionClave` only uses the three parts that `cortarPosicion` returns. So a backslash in the eleventh character refuses a value that would never reach the SQL.

I will widen the test to any character below 0x20 or a backslash, and apply it to each key part rather than to the raw `sNcm`. The unit and the previous value are still checked whole, since they go in as they are. The header comments for `GetUnidEst`, `EjecutarUpdate` and `ActualizarUnidad` have to say the same thing. The tests should cover these cases:
- a backslash, a NUL or a newline in the key blocks both the lookup and the update;
- a tab or a backslash in the unit blocks only the update;
- a backslash or a control character in the eleventh character lets both run.